The CLI source and its sibling files no longer match the project's formatter settings. Some long calls and lambdas run past the column limit. Others are wrapped even though they would fit on one line. One nested conditional in the patch-URL selection has its question marks out of line with the rest. A formatter check or format-on-save run would rewrite these spots, which adds noise to unrelated reviews. I want these files brought to the configured style with no change in behaviour, so that later changes show only real edits.

In this file the drift is small and purely visual. In patchUrlOf, the first arm of the chained conditional has one space too few before its question mark. That breaks the column alignment with the two arms below, which pick $NIMBREL_PATCH_URL and then table.lineOrEmpty(TextLine::kPatchUrl). In runVerifyCommand, the parseSubcommand call sits on two lines, although the formatter evidently wants it on one. The line limit here is probably wider than the usual 100 columns. In runRepairCommand, the fprintf for "already holds a version (%d)" and the setLabelText call for the status label are wrapped at points the formatter would not choose.

I am not hand-tuning these. I let the configured formatter decide every break, so the result matches what it produces elsewhere. The sibling files get the same pass. That covers the range parsing in the test HTTP server, and the sort lambda, the fail messages and the AtomicFile write chain in the install repairer. Going file by file instead would leave the next format run rewriting whatever I missed.

The edge to watch is that nothing but whitespace moves. String literals must keep their exact text, including the "Installing version " / "Repairing version " prefixes and the usage string passed to parseSubcommand. The order of evaluation in the patchUrlOf conditional must stay the same: the option first, then a non-empty environment value, then the table. No test needs new assertions, since behaviour is unchanged. The existing CLI and repairer tests should still pass, and a formatter dry-run on these files should report no changes.